If the window manager closes a window while the program is still starting (easy to hit on a slow machine, where the splash or the main window stays up a while before start-up finishes), the program misbehaves. Closing the main window then can leave a process running with no window and the instance lock still held, and closing the splash can break the rest of the start. Closing the main window at that moment should end the program cleanly: exit status 0, lock released and empty, no start-up files left in temp. Closing the splash should let start-up continue to the main window.

Today `MostraDisegnata` calls `show()`, then loops on `processEvents(ExcludeUserInputEvents)` until the window handle is exposed or a second has passed, then calls `repaint()` and processes events once more. Those event passes run real handlers, so a close that the window manager sends in that interval is acted on right there. After it, the code still uses the `finestra` reference for `repaint()` even if the window has been hidden or deleted. When start-up then returns, `Passi` reports success unconditionally, and by the comment I'm adding there, the process carries on with no window and the lock held. The splash has a similar risk: `splash->InPrimoPiano(true)` runs right after the splash is shown and painted, and a close handled in between probably discards it, leaving that call working on nothing.

So the fix goes into the code that runs start-up. `MostraDisegnata` holds a `QPointer` to the window. Its wait loop stops when the window is gone or no longer visible, and it returns without repainting in that case. `AvvioApplicazione` calls `InPrimoPiano` only when `splash` is still there. At the end of `Passi` I check whether the main window is on screen. If it isn't, I run `FineDuranteAvvio`, release the single-instance lock and return a non-started result with status 0, the same exit a close gives later through the `destroyed` connection in `main`. The check goes through `Caricata<Principale>()` first, so asking the question never creates a new, hidden form. Another option is to ignore or defer closes until start-up is done, but a user who closes the window means it, and ending the program the way a later close would keeps one behaviour. The header comments on `EsitoAvvio`, `Main` and `MostraDisegnata` need updating to say the window may be gone when they return.

The test has to reproduce an outside close at a realistic moment. I install an application-wide event filter in the child. It watches for the first event of a chosen type (`Show` or `Paint`) on any widget whose top-level window has the chosen object name and already has a window handle, because an event on a control inside the window counts too. It logs "chiusa <name>" to the diary and queues `QWindow::close()` on that handle with `Qt::QueuedConnection`, so the close arrives among the events handled next, as one from the window manager would, and not inside the handler that is running. A flag makes sure it fires only once.

For the splash case, start-up should go on. So the child also starts a timer that waits for a running event loop and a visible `Principale`, logs "in vista", and closes it, acting as the user. For the main-window cases this timer never logs or closes anything, because the program should end before the loop runs. The diary therefore pins the path taken: "chiusa Principale" alone for the main window at `Show` and at `Paint`, and "chiusa Splash" followed by "in vista" for the splash.

Each case runs the program in a child through `ProgrammaInFiglio::Esegui` with fresh data and temp directories. It asserts that the status isn't -1 (a crash or a timeout), because every further hang would cost the whole `kSecondi` bound again. Then it expects status 0 and the exact diary text. It checks that the lock file is a regular, empty file whose flock is free. It walks the temp directory recursively, hidden and system files included, and expects nothing left behind.

Edge cases to keep in mind: the close can land either at show or at first paint, hence both cases for `Principale`. `g_diario`, `g_daChiudere` and `g_al` are globals set before each child run, so each case must set all three.